The codec tests build message-text elements by hand in several files, each time allocating a widget, setting line, column, kind, block, width and parameter id, and adding it to the right screen's line. The round-trip tests also repeat the same encode, decode, re-encode, compare and look-up steps in every test, and each has its own copy of the walk over the element lists. Any change to how an element or a round trip is set up has to be made in many places. I want the tests to share one way of doing each, with unchanged coverage.

In the round-trip test file, each test that checks a message text repeats the same four steps: ASSERT_TRUE on Encode().bOk, DecodeAndEncodeAgain, ExpectSameImages, then a static_cast of m_decoded.FindBlockByNumber with the text's number. The file also has its own Concat, which joins image 0, image 1 and the text area, and its own CountTexts. Elements are built field by field: a local place lambda in NewerElementsComeBack, and inline blocks in OwnParameterLinesComeBack and ParameterElementsComeBack that set the parameter id and take the width from g_arrParamWidth. DescribeElements and DescribeParameters each walk the MSGTEXT_WIDGET_ARRAYS lists through WidgetArray, cast every entry to CWidget and prefix its list index. The sizes check in NewerElementsComeBack does that walk a third time.

The cause is that the shared support header has no element helpers, so every test file writes its own. The other codec test files do the same: the element-place tests, the older-text tests and the layout fixture's Place all allocate CWidget by hand. The way to fix this is to move the joining of the images, the text count, placing an element, placing a parameter element and the walk over the lists into the support header, along with the includes for BlockMSGTEXT.h, ParamTables.h and Widget.h. Then those includes can go from this file. The walk takes a callable that describes one widget, and the shared part adds the list index, the colon and the newline. I prefer this to a fixture method because the layout fixture and the plain TEST_F files need it as well. Once CountTexts is shared, the header's own Encode probably uses it in place of its inline counting loop.

In this file I add a fixture method, DecodedText, that runs the round trip and returns the decoded text. It has to use EXPECT_TRUE rather than ASSERT_TRUE on the encode result, because gtest's ASSERT macros only compile in functions that return void. Fatal failures inside DecodeAndEncodeAgain or ExpectSameImages return only from those functions, not from the helper. Every caller keeps its ASSERT_NE on the returned pointer, so a broken round trip still stops the test before it is dereferenced.

There are some edge cases. The shared element helper defaults the width to 8. The old place lambda in NewerElementsComeBack did not set a width, and that test checks the widths the decoder derives from the kind. So I pass 0 explicitly rather than accept the default, and I note why beside the lambda. The parameter helper takes the width from g_arrParamWidth and sets m_nParamId, the same as the inline code it replaces. The screen choice moves from the old nSet == 1 test to the helper's nScreen == 1, which behaves the same. In ParameterElementsComeBack, the caption is set on the pointer the helper returns.

The two describe functions keep their fields and order, and the only change in their format is where the list prefix comes from. The sizes expectation does change format: each element is now on its own line with its list index in front, instead of entries separated by spaces. I rewrite the expected string to match, which also pins down which list each decoded element lands in. The kinds, sizes and ids in it stay as they were.

The tests themselves pin down the result. Every round-trip test must still pass with identical image comparisons. The described elements and parameters must match between the original and the decoded text. The rewritten sizes string must hold. The other files using the shared helpers must keep their expected bytes and error messages.